The test helpers that write pictures to disk are more scattered than they need to be. There are three separate writers: one for TGA, one for BMP and one for PNG. Each has its own signature and its own way of reporting failure. The BMP writer ignores a failed save entirely. No writer hands back the bytes it produced, so a test that wants to inspect or compare the file has to read it back itself.

I want one helper that picks the format from the file name and writes TGA with any depth, run-length encoding and row order. It should flag a failed save and return the file's bytes. That would make image-loading tests shorter and more uniform. The pixel-probe check could also be tightened while I'm here.

Today the helpers offer writeTGA, which builds a TGA header and pixel data by hand, plus writeBMP and writePNG, which both go through SDL via a small surfaceOf helper. The return types differ. writeTGA returns nothing, writeBMP returns nothing and never checks what SDL_SaveBMP says, and writePNG returns a bool that callers must remember to check. load calls writeTGA with 32 bits, no RLE and the default bottom-up order. None of the writers gives back the file contents, although the support library already has readBytes and a Bytes type.

I'll fold all three into a single writePicture(path, picture, tgaBits = 32, rle = false, topDown = false) that returns Bytes. A path ending in ".png" or ".bmp" goes through SDL. The ARGB surface is saved as a PNG with IMG_SavePNG, or converted to BGR24 and saved with SDL_SaveBMP. The save result sits inside an EXPECT_EQ against 0, so a failed write shows up as a test failure rather than a silently ignored bool. After the save I return support::readBytes(path). Any other name becomes a TGA, and I return the buffer I built, after writing it out with writeBytes.

Keeping dispatch by extension, rather than adding a format enum, matches how tests already name their scratch files. It also lets the defaults cover the common case, so load just calls writePicture(scratch(name), picture). That still means a 32-bit, uncompressed, bottom-up TGA, as before. One edge case needs a look: a name passed to load that ends in ".png" or ".bmp" would now produce that format. That contradicts the header comment promising a TGA, so I should check the callers' names. The new PNG path also drops the old null check on the surface before saving. A failed creation should then show up through the save expectation rather than a false return, but that is worth confirming.

The TGA header stays the same in bytes, but it gets shorter. The put helper becomes a little-endian lambda over out. Width and height go in as one 4-byte value, width | height << 16, which equals the old pair of 2-byte fields as long as both are below 65536. Pixel depth and descriptor go in as one 2-byte value. The low byte is tgaBits, and the high byte is 8 alpha bits when the depth is 32, or'd with 0x20 for top-down. Precedence matters in that expression: the shifts bind tighter than the ors, and the conditionals are parenthesised. The row loop, run detection and RLE packet bytes stay as they are, with pixels written at tgaBits / 8 bytes each.

Beyond this file, the header swaps the three declarations for writePicture and documents it. It drops the unused using of readBytes and brings in Bytes. Every test that called writeTGA, writeBMP or writePNG probably needs rewriting to the new call, and any that checked writePNG's bool should just rely on the expectation. expectPixels becomes a structured-binding loop over probes and builds the one-pixel reference inline. That assumes Probe is an aggregate whose members are x, y and rgb in that order, which I should confirm.

The tests should pin down several things. A TGA written at 24 and 32 bits, with and without RLE, and in both row orders, must load to the same pixels as before. The returned bytes must match what ends up on disk for all three formats. A PNG or BMP save that cannot write its path must fail the test instead of passing quietly.